Restoring a window's saved placement gives the caller no way to know whether any geometry was actually applied. On a first start with nothing stored, or with stored data that no longer fits, the caller cannot fall back to a sensible default size or position. It should be able to tell.

Right now RestoreFormPlacement reads the "Placement" value from the kSection group. If the value is not empty it hands it to m_form->restoreGeometry and ignores the result. After that it restores the listed properties. The function returns void, so the main form or a dialog cannot tell a fresh start from a restored one. It also cannot tell when restoreGeometry turns down the stored bytes. I'd rather not add a separate query that reopens the store and checks the key. That would read the settings twice and still miss the case where restoreGeometry rejects the data.

So I'll make the function return bool. The result is true only when the geometry is non-empty and restoreGeometry succeeds. Property restoring stays as it is and does not affect the result. The header declaration changes to match and gains a comment. Callers that ignore the value keep working. Tests should check three cases: false with an empty store, true after a save, and false for stored bytes that are not valid geometry.